The biquad filter code works out the same things in two separate places: the per-node setup path and the grouped processing path. Both decode the cascade length from the flags word, and both build the coefficient request from the node's flags, frequency and Q. The two copies have to be kept in sync by hand. If one is edited and the other is not, single-node and grouped processing could silently drift apart in cascade depth or request contents. Please consolidate this so there is one definition of each, with unchanged behaviour.

Today `requestFor` reads the flags itself through `inputFlags(node, BiquadInFlags)` and builds a `CoefficientRequest` from the kind bits, the exponential-scale bit, frequency and Q. `setUpBlock` uses it. `processBiquadGroup` already has `flags` in hand because it needs them for the sort key, so it builds the same request inline instead, field by field. Separately, `readSetup` computes stages as 1 plus the clamped cascade field. The group loop computes the key as 2 times that same clamped field plus a stereo bit. That is the same clamp with the `kBiquadMaxExtraStages` limit, written twice.

I'll have `requestFor` take the flags as a parameter. That way the group path can pass the value it already read, with no second `inputFlags` call, and `setUpBlock` passes `inputFlags(node, BiquadInFlags)` explicitly. Another option is to keep `requestFor` reading flags internally and call it from the group loop anyway. That re-reads the flags, and I want the group path to stay at one read. For the cascade length I'll add a small helper that returns the stage count (1 plus the clamped field). `readSetup` uses it directly. The group key becomes 2 times (stages − 1) plus the stereo bit, which is arithmetically identical to the old clamped-field expression, so grouping and sort order don't change.

Edge cases: a cascade field larger than `kBiquadMaxExtraStages` must still clamp in both places, and now it does through one definition. The stereo bit still comes from `kBiquadStereo` in both paths. The request's trailing fields stay `nullptr, 0` as before, and the group loop still overwrites `request.mode` afterward for the kinds up to `AllPass`. Other callers of `requestFor`, if any, need a look, since the signature changes and they'll have to pass flags.

A test should pin down that, for every cascade field value including ones above the max, `readSetup`'s stages and the group key stay consistent: key divided by 2, plus 1, equals stages. It should also check that grouped and single-node processing produce identical output for the same flags, frequency and Q, across mono and stereo and across filter kinds on both sides of `AllPass`.